The type that groups a peer's address into a network, used to count sign-in and sign-up guesses, carries a name that says "guess source". It is no longer only about guesses. Connection admission and the fair sharing of worker threads use it too, and its accessor for the /56 grouping is called "household", which is easy to confuse with real households. Readers of the limiter, the household API and those other parts get a wrong idea of what the value means. I want the type and that accessor named for what they are: a key for a network and its /56. Behaviour must not change.

Today the guess limiter takes a GuessSource in several places: `admit`, `roomFor`, `logOf` and `record`, the `maker` of each `Log`, and the `maker_` member. The limiter header includes GuessSource.h, and the `GuessLimits` comment says sources are counted as GuessSource groups them. Outside the limiter, HouseholdApi builds one with `GuessSource::of(call.request.peerAddress)`, and PasswordCheck holds one as its `source`. The admission and fair-share tests also build them to stand for networks, and the fair-share tests wrap one in `Party::source(...household())`. The value is really a network identity that several subsystems key on. The guessing name is a leftover of where it started, and `household()` collides with the household accounts the API is about.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and the misleading one would keep spreading. So GuessSource becomes NetworkKey in its own header, and `household()` becomes `slash56()`, which says exactly which prefix it groups by. Party's factory for a network-held share becomes `Party::network` to match. I read these as pure renames: `of`, `key()` and the grouping itself keep their meaning, and the sign-up bound still keys on `guessKey("source", ...)` over the /56's key. The `"source"` kind string stays, because changing it would change the keys derived by `guessKey` and is not the aim. Parameter names such as `source` and `maker`, and `knownSource`, can stay. They describe a role, not the type.

Everything that includes or names the old header or type has to follow: the limiter header and its implementation, the HouseholdApi source and its header with PasswordCheck, Admission, FairShares and Party, and their tests. I also need to update the comments that point readers to the old name, both in GuessLimits and next to the sign-up per-source key. With the shorter type name, the `roomFor` definition fits on one line. Anything else that still names GuessSource still needs a search, since a missed include will only show up at build time.

Since nothing should behave differently, I am not adding new tests. The existing ones should pin the behaviour down under the new names. In particular, ANetworkMakesAtMostItsShareOfTheKeys checks the per-source key share in the limiter. OneHomeNetworkTakesTheShareOfTwoSources checks that addresses in one /56 share a fair-share turn, and OneNetworkHoldsAtMostItsShare covers admission. They should build against the new names and keep passing unchanged apart from the renames.